When installing a picture pack from the import dialog, the app gives no sign that it is busy while it reads and unpacks the file. On a large pack it looks frozen. The cursor should show the app is working until the install finishes, then return to normal.

Right now InstallPack has the user pick a file through GCommonDialog().VBGetOpenFileName. It then opens the file with QFile, reads the bytes and hands them to PicturePack::Install, which writes into the books folder under AppPath(). This runs synchronously with no visual feedback, so the pointer stays an arrow while pieces are being written. The simplest fix in keeping with the rest of this code is the Screen::SetMousePointer call with vbHourglass just before the file work begins, and vbDefault right after the pack is closed.

The hourglass must be set only after the dialog returns, so a cancelled pick never touches the cursor. It must also be restored before the book.isEmpty() check, so the error message from TellParents appears with a normal cursor. A failed open falls through to the reset too. If PicturePack::Install can throw, the pointer would stay stuck. A scoped guard would cover that, but it is probably unnecessary if this code path doesn't use exceptions. That still needs a look.